The main window source doesn't match the formatting used across the rest of the project, and neither do several sibling files. Constructor initializer lists are broken onto one line per member. Trivial one-statement functions such as the destructor span four lines. Continuation lines in wrapped expressions are indented inconsistently. One misaligned ternary in the window-title code makes it look like a bug. I want these files reformatted to the project's formatting rules, with no change in behaviour. Then code reviews stop surfacing whitespace noise and future edits produce clean, meaningful diffs.

Right now CMainFrame's constructor lists QMainWindow(parent), m_doc and m_registry on separate leading-comma lines. The destructor, which only deletes m_view, takes a full brace block. Several wrapped expressions are indented by hand rather than by the formatter. The setStyleSheet call in BuildPanels keeps its long QStringLiteral on the same line as the call. The KalvorMessageBox call in ConfirmStopWork puts `!= IDYES` on its own line. The false branch of the setWindowTitle ternary in UpdateCommands doesn't line up under the true branch. None of this is wrong at runtime. It just disagrees with what the formatter produces for the other files.

I'll apply the formatter instead of hand-editing. That way the result is reproducible and matches CInfoView, CLoginDlg, CStavkaCorrect, the message-box bridge, the archive helpers and the tests, which get the same treatment. Under the current rules, initializers pack onto one line when they fit. Single-statement bodies collapse onto one line. Short loop bodies and a `default:` case become single lines. Include order is sorted, so QThread moves after QPushButton, and the CKalvorDoc include goes ahead of the values headers. In the test fixture's teardown the opposite happens: a one-line `if` is split, so the result is whatever the tool decides, not a uniform "collapse everything" rule. I'll also check whether any include reordering could change meaning. It shouldn't here, but a header that relies on an earlier include would show up as a build error.

Only whitespace, line breaks and include order change. The Russian strings, stylesheet contents, message-box flags and return values all stay byte-for-byte the same. The check is a clean build, an unchanged existing test suite, and a formatter dry run that reports no further differences on these files.